When the open customer database lives in a domain on a server, the kept-backup features act as if it were local. Taking a backup, the daily backup before closing, and restoring all work on a backups folder derived from the database path. This machine cannot write into or list a server's folders, so the result is failures or stray local folders (for example one named after the host in the working folder). Server-held databases should leave backups to the server's own administration. Asking for a backup should give a clear message, closing should skip the daily backup without complaint, and restore should still be usable.

Today `take_with_progress` only checks that a database is open and has a path, then goes on to take the backup. `before_close` calls `tkept_backups::is_due` on `database.database_path()` and may take the daily backup. `restore` starts its file dialog in `tkept_backups::folder(database.database_path())`. For a server domain that path names a location on the server. Using it as a local folder either fails or makes directories here, probably relative ones named after the host.

I'll ask `database.location().is_server()` at each entry point. In `take_with_progress` I throw a `tvelmor_exception` naming `location().fhost`: "The database is on the server %s: its backups are taken on the server." It goes in before `tbusy_scope` and the progress display, so nothing is shown or touched. `before_close` runs silently on shutdown, so there it should just return before `is_due`, because even checking due-ness may touch the folder. Restore is different: a user may still hold a backup file fetched from the server. So I keep the operation and only change where the dialog starts, to `database.data_files_folder()`, which is on this machine. I could guard the lower-level backups helpers instead, but the decision belongs to the run layer, where the message reaches the user.

A test with a server-domain fixture should open the database and call `before_close` a week ahead so a backup would be due. It should check that `run` reports exactly the message with 127.0.0.1, and that neither the domain's "backups" folder nor a "127.0.0.1" folder appears in the working folder.